Generating a cloud field is very slow when the machine is busy with other work. Each candidate cloud runs two short parallel loops, and a loop only finishes once every thread in its team has run. With fewer free cores than threads, the run spends most of its time waiting. Generation should adapt to how many processors are actually free, give the same result as before, and leave the process's threading settings as they were.

The generation loop in the CloudField constructor repeats until it reaches a candidate that would move the cover farther from the target. Each candidate goes through two OpenMP loops in turn. The gain loop goes parallel above parallelGainColumns, 64 columns, and the commit loop above parallelCommitColumns, 16384. These loops are short. With a fixed team size, a loaded machine means some threads sit descheduled and everyone else waits at the implicit barrier. That wait happens twice per candidate and adds up. The results don't depend on team size, so letting the runtime shrink teams is harmless. omp_set_dynamic(1) does that.

I don't want to switch dynamic mode on globally and forget about it. The caller may rely on its own setting. So I'll use a small RAII guard, AdaptiveTeams, that saves omp_get_dynamic(), turns dynamic mode on, and restores the saved value in its destructor. It will be non-copyable. It gets declared right before the loop, after the early return. That way the setting is restored on every exit, including exceptions. One edge case is the setting's scope: omp_set_dynamic applies to the calling thread's ICV, which suits construction on a single thread. A test should check two things. First, the generated fields are identical with dynamic mode on and off. Second, omp_get_dynamic() after construction matches what it was before.